Relative input names on a resource line (data files as well as images) should keep resolving against that line's directory. Today that resolution belongs to the image-methods code, though it serves the write handlers generally, now that icon-image conversion is going away.

Right now the image-methods file keeps a file-scope `image_directory` string, set through `set_image_directory`. `resolve_input_path` returns the name unchanged if the path is absolute or the directory is empty. Otherwise it joins directory and name with `std::filesystem`. Its header says only that relative image names come from this directory. The write handlers are where a line's file names get used, for "****" file contents and the picture builder. With the icon types and their conversion directory dropped from registration, the resolution helper fits best beside `set_refusal_explained` and the other per-line state.

I'll move the variable and both functions into the write-handlers unit. Their declarations go in its header, with a comment saying the directory is the handled line's and covers data and images. The `<filesystem>` include leaves this file. The behaviour must stay exactly as it is, including absolute and empty-directory passthrough. I still need to check every caller, including any use inside the image methods' prepare path, and make sure each includes the new header. A test should pin down three cases: a relative name is joined to a set directory, an absolute name is untouched, and an empty directory leaves the name as given.